When a bitmap is posted to the hotline, its PNG preview is made inside the store, before the submission's row goes in, so a large or slow bitmap holds up the post. Previews should be made afterwards, off the posting path. Meanwhile the submission page has to say that a preview is still coming ("Vorschau folgt") instead of showing a broken image or nothing. The site test should cover this waiting state as well as the states it already checks.

Today Store calls MakePreview on any file whose name BitmapPreview takes for a bitmap. The preview state and the PNG's size go into the Pending row, so converting the picture sits on the posting thread. Previews are moving to a queue instead. The store asks the new previewState callback for "waiting" or "refused", and the queue later claims and finishes waiting rows, with a preview_owner column marking which instance may make each one. For the site, that means a submission can now be shown while its preview is still "waiting". The submission page should then say "Vorschau folgt". Whether the page template already handles that state still needs a look.

In the test, the queue would normally finish the preview before I can look at the page, so the state is hard to catch. I post the file, drain the previews so the rig is quiet, and then open the index directly (Index::Open with Index::Where on the data folder) to set the row's preview back to 'waiting'. That is deterministic, unlike racing the queue. I close the index in its own scope before fetching the page. Then I check that the page contains "Vorschau folgt". I also drain once before posting so that the earlier bitmaps are finished, and the existing checks on the PNG preview, the broken bitmap, the text file and the download-only HTML keep their meaning. I update the test's comment to mention the waiting state.